An operator whose user name is longer than the session keeps (the session cuts names to 20 GBK bytes) cannot reliably change their password. The password dialog looks the account up by that shortened name, so it misses the full-length row, or it hits a different operator whose name happens to equal the cut form. Changing a password should always act on the logged-in operator's own account and leave other operators untouched.

Today TFrm_ChangePass::Btn_OKClick reads CurrentOperator().UserName, selects the current Password from admin where UserName equals it, then updates admin by the same name. The session stores that name cut to 20 GBK bytes. A name of twelve Chinese characters is 24 bytes, so the session keeps the first ten characters. The lookup then either finds nothing or lands on another operator whose full name is exactly those ten characters. That second case is worse, because the new password goes to the wrong account. I will key both the select and the update on CurrentOperator().UserID when it is positive. I keep the UserName path only as a fallback for a session with no id. Widening the session name would probably break other places that rely on the cut, so using the key is the narrower fix.

The test should log in as the long-named operator, with a second operator named as the cut form who has password "other". It checks that the session shows the cut name and that the change reports "修改密码成功!". It then checks that the long-named row now matches "n1" through PasswordHash::matches, while the other row still reads "other".